Several places decide whether a typed or passed name is one plain entry of a folder, each with its own rule, and they disagree. The popstation steps accept a name holding a NUL character when creating or deleting a game folder. One consistent rule is wanted everywhere.

Right now the popstation steps use a local isFolderName to guard createFolder and deleteGameFolder. It rejects empty, ".", "..", and anything with "/" or "\\", but lets a NUL character through. Elsewhere the main menu rename has its own isPlainName, which checks NUL but not emptiness. The explorer's refusal and the records file rename each spell out the same conditions inline. Four copies are already drifting, so the fix is one shared predicate in the file helpers, isSingleName. It rejects empty, ".", "..", "/", "\\" and NUL. Every caller uses it.

Emptiness needs care. The menu and records renames return on an empty answer before checking, so the stricter rule changes nothing for them. In refusal an empty answer means cancel, so I guard with !name.isEmpty() to keep it from producing an error message. A table test should pin down the rule. It should cover empty, dots, slashes in every position, NUL at the start, middle and end, plus names that stay valid: "..x", "...", ".hidden", spaces, non-ASCII, and a very long name, which the file system refuses rather than the check.